The zone map (block bitmap) always does its I/O and its bad-track queries on the process-wide default I/O engine. That covers loading pages, formatting bitmap blocks, marking bad tracks and checking blocks during free and manual allocation. As a result, a zone map cannot belong to a device other than the default one. Each zone map should use the device of the instance it belongs to. Formatting should write to whatever device the caller names. This is needed so that more than one instance, each on its own device, can run side by side without touching the wrong disk.

Today every I/O path in the zone map code calls `ioengine_get_default()` and uses that engine. `zmap_load` uses it to read page blocks, `zmap_blocks_format` uses it to write empty pages, and `zmap_mark_badtrack` uses it for its work. The bad-track helpers `zmap_block_badtrack`, `zmap_range_badtrack` and the `mark_badtracks` template fetch the default engine too. When it is null they bail out: the two query helpers return false and `mark_badtracks` simply returns. So the zone map carries no notion of which device it lives on. It works only because there has been one device per process.

The fix is to let the map own a reference to its engine. I will add an `engine` field to `tav_block_bitmap`, set in `zmap_init`, and assert that it is non-null, just as `fops` is asserted. After that, every method that has the map reads `zmap->engine`. Loading also passes this engine into `mbuf_init` for each page, because pages write themselves back through their mbuf. I could instead pass the engine as a parameter to each operation. But the engine is fixed for the map's lifetime, and threading it through alloc/free calls would push it into every caller for no benefit. A null check at each call site would also keep hiding mistakes that the assert catches once at init.

Formatting is different. `zmap_blocks_format` runs before any map exists; it only needs a block number and a count. There the engine has to be an explicit argument, so it becomes the first parameter. The inode code is getting the same treatment: `tav_inode_format` gains an engine, and inode I/O uses the table's host engine. That keeps the two layouts consistent, and the caller that formats a fresh device can give both the same engine.

The bad-track helpers live in the shared helper file and take only a block number, plus a count for the range check. They now need the map, so I change them to take `const zmap_t *`. Their callers in free, batch free and manual allocation already have a page in hand, so they pass `page->zmap`. `mark_badtracks` is called from page unserialize, which also has `page->zmap`, and it forwards the map to the range and block checks. Because init guarantees the engine, the old null guard goes away. `zmap_range_badtrack` keeps its early return for `cnt == 0`. A failed query still counts as bad. `mark_badtracks` still returns quietly if `ioengine_statdev_get` fails, and it still clamps the range to the scan floor and to `phy_avail_length`.

The header needs `ioengine.h`, because the struct and the prototypes now name `ioengine`. Every caller of `zmap_init` and `zmap_blocks_format` elsewhere has to be updated to pass the instance's engine; I still need to find those, probably in mount and format code. Any test fixtures that build a zone map directly have to supply an engine too. I should also check whether anything else in the zone map path still reaches for the default engine.

A test should set up two engines over separate backing stores and mark a bad track on only one of them. It should format and load a map on each, then check that the bad block is marked used only in that device's map and that reads and writes land on the right store. Passing a null engine to `zmap_init` should trip the assert. A format given a non-default engine must leave the default device untouched.